When the VPN tunnel comes up, or the timezone has to be changed or restored, the timezone follower makes blocking calls to the background daemon and waits for the answer on the calling thread. This can stall the UI while the daemon is slow. These daemon queries should run asynchronously. The follower should still disable itself and report an unsupported system, and still log a warning when a timezone change fails.

Today `tunnelUp` calls `daemon->timezonechangeSupported()` synchronously. If that returns false, it disables the feature, persists `ChangeTimezone` as false and emits `Problem::NotSupported`. Otherwise it fires `ipTimezoneRequest()`. `change` also calls `daemon->timezoneChange` directly and returns a bool. Both are round trips to the daemon on the caller's thread. I'll route them through the connector's `post<bool>`, which takes a job run against the `ServiceConnector` and a continuation bound to `this`, so the result comes back later. Because the supported check now resolves after a delay, the user may turn the feature off in the meantime. So I re-check `enabled` before requesting the IP timezone. The not-supported path still disables and reports as before. `change` can no longer return a meaningful result, so it becomes void and only logs the warning in the continuation. The lambdas capture `restore` and `timezoneIANA` by value because the call returns before the job runs. Any caller that used the returned bool, and the header declaration, need a look.

Other code that now depends on async daemon replies changes too. The firewall settings test now polls for `isFirewallActive()` with a 10-second timeout instead of asserting at once. Tests should cover both outcomes of the async check. An unsupported daemon should flip the setting off and emit the problem. Disabling the feature before the reply arrives should suppress the timezone request.